In the incomes dialog, a clerk who types an amount into the grid and presses Alt+O (OK) while still in that cell should have the amount saved, exactly as if they had left the cell first. It is not certain that this works today, and the guarantee matters because clerks often confirm straight from the cell they are typing in. The dialog should accept and keep the typed amount.

Right now frmAddVenituri wires cmdOK_ straight to cmdOK_Click through QPushButton::clicked. frmAddMembru uses the same wiring, but its cmdOK_Click also calls Grid_->commitOpenEditor() by hand after taking the typed dates. The incomes dialog probably has no step like that. So a value still in an open editor may never reach the grid before the income amounts are read. Adding the same call to every dialog's OK handler would work, but each new dialog would then have to remember it. I'd rather route these buttons through grid::connectCommand from EntryGridCommands.h. It is meant to write the open cell before the command runs, and it probably also handles the refusal of an impossible date. So I switch frmAddVenituri and frmAddMembru to it and drop the now redundant commitOpenEditor() call from frmAddMembru::cmdOK_Click.

The test should show this from the clerk's side. I activate the dialog and type "200" into row 3 of the Suma column without leaving the cell. I assert that the editor is really still open, or the test would prove nothing. Then I press Alt+O on cmdOK. I expect QDialog::Accepted and cerere.MatVenituri[2] equal to lei("200"). The typing and pressing helpers come from support/DateTyping.h, so I include that header.